A profiling session records every function the interpreter runs, and each code object costs an id from the fixed code capacity. Users need to limit a session to chosen modules or a call depth. Functions excluded this way should spend no id and add no per-event cost.

Right now the interner only maps an address to an id or to nothing. When lookup misses, the callbacks read the code info and insert it, and that takes an id up to capacity. A session with a code filter has to remember that a code object was judged and rejected. Otherwise every event for it repeats the frame walk through module_of, and the filter check along with it. I could give excluded code a real id and flag it, but that wastes capacity, and capacity is exactly what a filter should save. So I reserve the sentinel LEFT_OUT (all bits set), which no real id can reach because ids stay below MAX_CODE_CAPACITY. Lookup can now return three things: an id, LEFT_OUT, or empty when the code is unknown. A new leave_out call stores the sentinel.

This has edge cases. forget must erase the entry without parking LEFT_OUT as a reusable id. The callbacks' address cache probably holds the sentinel too, and it needs to handle that. Callbacks that disable events for left-out code must be turned back on in the next session. Tests should check that leave_out consumes no capacity, that lookup returns LEFT_OUT, and that forget on a left-out address never hands the sentinel back out as an id.